The record writer decides on its own whether to start a helper thread: whenever a block is large enough and the machine has a second core. Callers cannot choose, so a run that already has other threads busy, or that should stay single-threaded, still gets one. The threading is also hand-built here with its own locking. I want the caller to say whether the model and result blocks may use a helper thread, defaulting to none. The output bytes must stay identical either way. Callers should write each result block themselves rather than go through a combined "all results" entry point.

Today `WriteRecords` formats records in runs of `kRunRecords`. When there are at least `kMinRuns` runs and `HasSecondCore()` is true, it starts a `std::thread` that formats every odd run into one of two `HelperRun` slots. The main thread formats even runs straight into the output. The two threads coordinate through a mutex, a condition variable, a `ready` flag per slot and a `stop` flag. A local `Join` struct sets `stop`, notifies and joins on any way out. A `std::system_error` from thread creation falls back to formatting everything on this thread.

The trouble is where the decision sits. Whether a second thread is worth it depends on what else the program is doing, such as a writer thread for the output file or concurrent reading, and only the caller knows that. So `WriteRecords` should take a `bool helper` and stop asking about cores itself. The flag has to reach it through `WriteNodes`, `WriteElements`, `WriteDisplacementBlock`, `WriteElementResultBlock`, `WriteModelBlocks` and `WriteResultBlock`. In the header the two public ones default to `false`. `WriteResultBlocks` only looped over the three kinds, so I drop it and let callers call `WriteResultBlock` per kind with their own flag. Those call sites still need a look.

While I am here, I replace the hand-rolled locking with the shared primitives in Parallel.h. Two `HelperRun` values circulate between an `empty` channel and a `formatted` channel. The helper pops an empty run, formats it, and pushes it to `formatted`. The main thread pops it, writes its bytes, finishes any records that did not fit, and pushes it back to `empty`. Ownership moves with the value, so the `ready` flag goes away. The thread comes from `StartWorker(true, ...)` as a `std::jthread` with a stop token that the helper passes to `empty.Pop`. I declare it after the channels so it is stopped and joined before they are destroyed. If it comes back not joinable, I fall back to `here(0, count)`, which replaces the `system_error` catch. I expect `StartWorker` to report failure that way, but I need to confirm it.

Several edge cases need care. A helper run can stop short when `kRunBytes` runs out before `runEnd(k)`. `records` then records how far it got, and the main thread continues from `k * kRunRecords + run.records`, as before. If `out.Write` or `Reserve` throws on the main thread, the jthread destructor requests stop. A helper waiting in `empty.Pop(stop)` then gets nothing and returns. I should check that `Push` on `formatted` cannot block, so the helper is never stuck there during shutdown. The main thread calls `formatted.Pop()` without a stop token and dereferences the result. That is sound only because the helper exits early solely on stop, which happens only in the destructor.

A few smaller tidy-ups go with this. The local `kPairs` digit table in `PutInt` becomes `kDigitPairs`, probably shared through ValueFormat.h, and I still need to confirm it is declared there. The `<mutex>`, `<condition_variable>` and `<system_error>` includes go, and Cores.h is replaced by Parallel.h.

A test should compare the bytes of every block written with `helper` false and true. It should cover counts below, at and just above `kMinRuns` runs, counts that are not a multiple of `kRunRecords`, and an even and an odd number of runs. It should also include records large enough that a helper run fills `kRunBytes` early. A separate test should make the output fail partway through a helper-enabled block and confirm the call returns cleanly, with the thread joined rather than hanging.